The consumption-tax worksheet tab does not show which tax rate it is computing with, so users cannot confirm whether the national/local split is correct. Also, some figure labels come out doubled, e.g. "X　X …", when the model's caption already begins with the item name. Please show the rate breakdown on the worksheet and stop the duplicated item names in labels.

Right now makeWorksheetTab in Tsyohizei_fm builds the method selector and a form of line edits, one per item. recompute then sets each row's label to the item name, a full-width space, and the caption from column 2 of the model. Nothing on the page shows the rate in taxes_.rate, so the user has to trust that the national permille and the local fraction are right. I want a plain label under methodBox that states the total percent from ratePercent(), the national rate, and the local share as localNumerator/localDenominator of the national tax. nationalPermille divided by 10 gives the national percent, which may have a fractional part. I format it with QLocale::c() to one decimal so the separator is always a dot and the output does not change with the system locale. The label is built once, so a rate change while the tab is open probably won't update it. That is worth checking if taxes_.rate can change at runtime.

For the labels, some captions coming from the model apparently already start with the item name. Blindly prefixing it gives the doubled text. I would rather check with startsWith(item) in recompute than edit every caption at its source, because other views may rely on those captions. A caption that is empty or does not start with the item keeps the old "item　caption" form. A test should cover both caption shapes and check the rate text for a known rate, including one decimal place.